The test ABoardThatIsLostIsShownAsSuchAndFollowedWhenItComesBack does not compile with Clang 14. Its loop unpacks each table row with a structured binding, and lambdas later in the loop body use those names, which Clang 14 rejects. The test should build and run unchanged on that compiler.

The loop over rows currently destructures each tuple into args, dvm, lost and removeLink with a structured binding. Capturing structured bindings in a lambda only became legal in C++20, and Clang 14 does not support it. So any lambda further down in the body that uses one of these names breaks the build, probably in the callbacks set up with CCountingDlg or Board. The fix is to iterate by const reference to each row and pull out plain local variables with std::get. args becomes a const char*, dvm and removeLink become const bools, and lost becomes a const std::string reference into the row.

I keep the names the same so the rest of the body, including SCOPED_TRACE(args), needs no edits. Rewriting each lambda's capture list with init-captures would also work, but it touches more places and is easier to get wrong. A short comment explains why the binding is not used, so nobody "tidies" it back. The reference to lost stays valid because rows outlives the loop. The test's behaviour should not change; it only needs to compile and pass on Clang 14 as it does elsewhere.